When the copy dialog closes, the status-message thread can be busy with a feeder event. It may still touch the dialog's controls and records, or the dialog may be left waiting on it. Feeder events should reach the dialog safely, without the dialog ever waiting or being touched after it lets go.

At the moment the status-message thread runs the dialog's Custom Size handler directly on its own thread. SetEventTarget passes it a raw CWnd, so it acts on controls and settings from the wrong thread. ReleaseEventTarget has to wait for any feeder event in progress. A thread stuck in a device call can therefore hold up the close, or outlive what it is touching. The replacement is a shared CFeederEventTarget. It names the dialog only by HWND and carries its own CComPtr to the device, and results come back as posted WM_FEEDER_OUTCOME messages. With that in place, an abandoned thread still owns everything it can reach.

In this file, the piece I need is handing the device to the target once BindDeviceAndLoadSettings has a working m_pCopyAPI. That takes ProcessMessage.h and SetDevice, guarded by a null check on m_pEventTarget, since the target exists only after StartWorkerThread. Whether that call order holds on every path still needs checking. A test should pin down two things. After LetGo, no outcome gets posted. A feeder event that arrives before SetDevice must not dereference a null device.